Knowledge about the controller's variable classes is copied by hand into several places: which classes have an order in the header, whether an order counts in groups of eight, how an order line begins, and the class words themselves. The cross-reference code keeps its own copy and matches classes by comparing letter strings. If one copy is edited, the cross-reference report can disagree with the header parser and the header view about ordered ranges and class names. The cross-reference report should take all of this from the same single description of classes and orders the rest of the program uses, and its output should stay the same.

Today the cross-reference code finds a class by its letters. ReadVariable takes Classes()[v.Rank].Letters and compares it with Keyword::KS to decide whether the index is a three-digit section number. CheckOrders compares the letters with Keyword::VA to decide whether the ADC module orders must also be checked. DeclarationUse builds the ВА rank with ClassRank(Keyword::VA) and the impulse source text with Keyword::IV, and CheckNamed skips impulse outputs with startsWith(Keyword::IV). OrderedRange holds a local table of six entries: letters, the TPRPHeader order field, a by-eights flag, and the padding that follows the letters (" 000 - ", "  00 - " or "   0 - "). It computes last as 8 * Order + 7 for the by-eights classes and as Order itself for КБ, then joins CrossRefText::OrderedRange, the letters, that padding, and last padded to the class width.

That table repeats what the header parser's order rules and the header entry lines also state, each in its own form. The other files are moving onto a shared order description, a class-code lookup and ClassWord, so this file should use them too. Otherwise it stays the last place where a mismatch can creep in.

I compare class codes, not letters. kListOrder[rank] gives the code for a list rank, so the KS and VA tests become comparisons with ClassKS and ClassVA. The class words come from ClassWord(ClassVA) and ClassWord(ClassIV). OrderedRange becomes a lookup: FindVariableOrder on the rank's code returns the order or null. OrderLast computes the highest index, and OrderLineStart gives the letters and padding. I could keep the local table and only swap its letter keys for codes, but that still keeps a second copy of the by-eights rule and the padding, and removing that copy is the reason for the work. The header entries already build their lines from OrderLineStart and OrderLast, so the cross-reference text and the header view will match by construction.

Edge cases. A rank can be negative when a word names no class. OrderedRange now checks 0 <= rank < kClassCount before indexing kListOrder and returns false otherwise; the old code indexed Classes() directly. ReadVariable returns early on v.Rank < 0, so its kListOrder lookup is fine. In CheckOrders, kListOrder[use.ClassRank] is reached whether or not OrderedRange returned true, so I still need to check that every use reaching it has a valid rank. Classes with no order, such as КС and ИВ, must still make OrderedRange return false. ReadVariable still reads letters after the KS test, so that local variable stays.

Other parts must match. OrderLast has to give 8 * order + 7 for ВД, ДВ, ВА, АВ and ТМ and the plain order for КБ. OrderLineStart has to give exactly the letters plus the padding used before, or the report text changes. FindVariableOrder must cover exactly the six ordered classes, and kListOrder must follow the same order as Classes(). The new header is included here as well.

Tests should pin down the OrderedRange text and bound for each ordered class, checking a by-eights class, ТМ with its two-digit padding, and КБ with its one-digit padding and unscaled bound. They should check that an unordered class gives false and leaves a use unflagged. They should also cover a ВА index inside its order but not sampled by any ADC, which must still be flagged OutsideOrder. The impulse source detail text should still read ИВ followed by the two-digit number, and КС words should still be parsed as section numbers.